When a recording's sample file fails to read during an export (WAV, CSV or sigrok), the error names only the channel letter. The caller already names the output, so the message should name the sample file that failed. That way users can tell which recording is unreadable.

Today, when `file->read` returns a negative count inside `InterchangeBlocks::read`, the code builds the error as the channel's letter from `channelName[channels_[k]]` plus `file->errorString()`. The exporters' callers already prefix the output's name. The reader is left knowing which channel broke, but not which file on disk. The source is only held as a `QIODevice*`, though in practice it is usually a `QFile`. So I'll `qobject_cast` it to `QFileDevice` and use `fileName()` when that works. For buffers or other devices without a name, I'll fall back to the channel letter as before. This needs the `QFileDevice` include. I'm not changing the exporters' signatures, because the reader owns the failing device.

The test should cover all three exports: WAV, CSV and sigrok. I'll swap one sample file for a real `QFile` that opens but refuses reads at offset 0; `/proc/self/mem` does this. Each export should then report failure, with an error starting with that path and a colon. The existing cancel check stays in the same loop, but the progress callback becomes a parameter so each run can pass its own.